The LibreOffice profile we lease for rendering never gets the version it was last used with written into its settings file. LibreOffice does not write that entry itself in the way we run it, so each session probably opens a profile that looks as if it was never used with this installation. We want the profile's settings to record the installed LibreOffice version, taken from the installation itself, alongside the settings we already manage. When the version cannot be found, or does not look like a plain dotted version number, the profile should be left as it is today.

Today `MergedProfileSettings` takes the existing registrymodifications.xcu and checks that it ends with `</oor:items>`. If it does, the function keeps every non-empty line that does not set one of `kSettings`, appends a fresh `ItemLine` for each of those settings, and puts the tail back. If it does not, it starts over from `kHeader`. `WriteProfileSettings` writes the result through a `QSaveFile` only when it differs from what is on disk. Nothing in this path touches `ooSetupLastVersion` under `/org.openoffice.Setup/Product`. LibreOffice's own write of that entry never happens for us, so the profile never records which version used it last.

The fix treats that property as one more setting we own. It cannot be a plain entry in `kSettings`, because its value is not a constant: it is the installation's version. So I give `MergedProfileSettings` and `WriteProfileSettings` a `setupVersion` argument. I add a `kLastVersion` descriptor for the path and name. When the version is known, any existing line for it is dropped and a new one is appended after the fixed settings. I build the value-carrying `ProfileSetting` locally from `setupVersion.constData()`. That pointer lives as long as the caller's `QByteArray`, which outlasts the `ItemLine` call. When the version is empty, nothing about `ooSetupLastVersion` changes. An existing line is kept and none is added, so the output matches what the function produced before.

The version itself comes from the installation. A new `InstalledSetupVersion(programFolder)` reads `../share/registry/main.xcd` relative to the program folder and looks for `<prop oor:name="ooSetupVersion">`. The schema declares this property with an empty value, and the installation's data sets it later, so the first match may be empty. I loop over every occurrence, take the text between the next `<value>` and `</value>`, and trim it. I stop as soon as either tag is missing. The value goes into the XML file as it is, with no escaping. So I accept only digits and points, up to four groups of one to four digits. Anything else is passed over for the next occurrence, and the function returns empty when none qualifies, as it does for a file that cannot be opened. I could ask the running LibreOffice for its version instead, but the settings have to be written before the session starts. Reading the installed data is the only source available at that point.

The caller in `main` already has `programFolder` from `ProgramFolderOf(soffice)`. It just passes `InstalledSetupVersion(programFolder)` as the new third argument, and the file needs `QRegularExpression`. Any other callers of `MergedProfileSettings` or `WriteProfileSettings`, tests included, need the extra argument, and I still need to check for them across the project.

One edge case: a profile reused across an upgrade. Its old `ooSetupLastVersion` line is stripped and replaced with the new version, which is what I want. Another: a file that was not ours to patch. It is rebuilt from the header and gets the version line as well. The `merged == existing` short-circuit keeps working. Once the line is present and the version has not changed, a second merge should reproduce the input exactly, provided `ItemLine` renders the line the same way each time.

A test should pin several things. With an empty version, the merge output should match what it produced before this change. With a version, exactly one `ooSetupLastVersion` line should appear, carrying that value, and any earlier one should be replaced. Merging the result again should give the same bytes. For `InstalledSetupVersion`, a fake main.xcd should cover an empty declaration followed by a real value, a non-numeric value that must be rejected, and a missing file that must give an empty result.